Writing final.png is too slow on big maps. Today the importer stores the tileset uncompressed when its blocks barely compress. Otherwise it hands the picture to SDL_image, which deflates at zlib's level 6 with libpng's filters. On a large world of tile art that final save costs far more than it needs to. I want final.png written much faster, without a meaningful size penalty and byte-for-byte the same pixels on reading back. The importer and the benchmark tool should pick the encoding the same way. The test should confirm that every way of writing it round-trips.

Right now the writer decides the encoding itself. It calls BarelyCompresses on the tileset surface. If that returns true, it uses WriteStoredPng. If not, it falls back to IMG_SavePNG, which means zlib level 6 and libpng's own filter choice. The benchmark tool in main copies that branch by hand, with a comment saying it does what the writer does. So the choice lives in two places, and the slow path is exactly the common case of tile art that does compress.

Level 6 costs too much for what it gains. Tile art has a particular shape: each block mostly repeats whole rows of tiles seen earlier. Deflate at its fastest level can find those repeats, and finds them best when the bytes are left untouched. The Sub filter breaks them, because the first pixel of each run now depends on whatever came before it. Smooth pictures behave the other way and shrink a lot after Sub. So I want PngStream to accept a filter choice, Sub or none, through a new Filter parameter. It defaults to kSub so existing callers of the constructor don't change. When storing, the filter byte stays 0 as it does today. When deflating, the byte is 1 only under kSub.

On top of that I'll add WriteTilesetPng next to WriteStoredPng and WriteQuickPng. Blocks that barely compress are stored as before. Otherwise the function encodes a sample both ways, unfiltered and Sub, and writes the whole image with whichever sample came out smaller, using the Repeats search at the fastest level. There is a case BarelyCompresses can't handle: a picture with fewer rows than it samples. For that I don't want to guess. A small file costs little, so it goes through SDL_image at level 6 as before. Then the writer and the benchmark both call this one function. The writer no longer needs SDL_image, so that include comes out. The benchmark should probably be checked to see whether it still needs IMG_ for loading.

I'm putting the choice inside one function instead of having every caller choose the filter. That way the tool's timings measure exactly what the importer ships. I'm also not dropping down to a fixed "no filter" everywhere. The header comment should be honest here: on tile art this is several times quicker than level 6 and somewhat smaller, but on other maps it can come out larger. Picking per image by sample keeps smooth art from paying for that.

The edge cases are the filter byte per row, and the before_ pixel reset at column 0, which only matters under Sub. There is also switching between stored and deflated in the middle of the image, since Deflate is per row. Unfiltered rows must not subtract before_, and a stored row must never carry filter byte 1.

The existing test writes noise and art with WriteStoredPng and reads them back with IMG_Load. I'll turn it into a table of surface and writer pairs. It keeps those two, and adds both through WriteTilesetPng. It also adds a surface made by tiling a 32×32 patch of noise, which should take the unfiltered path. Next, a ramp that should take Sub. Last, a 96×96 ramp that is small enough to go to SDL_image. Each one must read back row by row identical, with height taken from the surface. That needs std::pair and a function-pointer type matching both writers. The surfaces are freed in a loop at the end.